Test installations built by the shared fixture lack the two start pictures, wall1f3.bmp and wall1h4.bmp, in the program directory, so every test runs against an incomplete installation. The fixture should hold both pictures while the editor still draws its surfaces black, as it does without them.

Today makeInstallation writes lvstuff.dat, the palette and the textures, but no wall1f3.bmp or wall1h4.bmp. The editor probably reads these pictures when it starts. When they are missing the surfaces stay black, and it may also report the missing files. Tests that compare prompts.messages() exactly, such as the Update Strings tests that expect only the renewed-count line and the restart notice, need an installation where nothing is missing. I do not want to make the editor quiet about missing pictures, because that would change real behaviour to suit tests.

I write each picture as a 24-bit BMP of one pixel using the existing encoder in pictures/bmp_file.h, built from a 1×1 RgbField. That field is probably black by default, which I should confirm. A one-pixel black picture keeps the rendered surfaces as they were without the files. A real-size or coloured picture would change what the drawing tests see. A test should check that a fresh fixture installation starts without any missing-file notice and still shows black surfaces.